A background operation that writes result files can overwrite a file it is still reading. It can also replace a file that is open in the editor with unsaved changes or that another operation is using, so the user's work or the input is lost without warning. Before any result file opens, the run should refuse a target that is one of those files. Tests also need to be able to make result writes fail on purpose.

The operation context holds what a running body needs: the stop token, the settings, the quiet flag, an out-of-memory flag and a thread count. It holds nothing about which files are off limits. The danger comes from the threads. A body running on a worker cannot safely look at the open documents to learn which ones are modified or busy, so that list has to be taken on the UI thread at launch and carried along with the run. That is why I put the set of protected paths on the context, filled in by the launcher, and do not have the writer query the documents itself. The writing code then checks a target against it, probably through CheckResultTarget from the result-check header, before it opens anything.

In the same place I add an optional pointer to platform::ReplacingFileCalls. It is null by default, meaning the system's own calls, so tests can inject calls that fail. A forward declaration is enough here. The launcher, the writers and the checker still need the matching changes. Tests should pin three things. A result that targets one of the run's inputs is refused. A result that targets a modified or busy open document is refused. An injected write failure leaves the original file intact.